The curve functions on THelper (ATanFunction, logisticFunction, LogisticalInfluence, LogisticalInfluence_Tangens, LogisticalInfluence_Euler) carry their own implementations. The simulation needs exactly the same curves, down to the precision rules of float arguments, double intermediates and float results. Two copies of this arithmetic will drift apart, and then UI-side and simulation-side values disagree in subtle ways. I want a single implementation in the foundation layer that both sides use. THelper's public functions should keep their names, signatures and results so existing callers are unaffected.

Today each THelper curve computes its result inline. It forms arguments and their products in single precision, such as `x * steepness`, `-(limit * rate * t)` and `x * 95.0f`. It widens to double for the transcendental calls (ATanDeg, std::exp, std::tanh, SinDeg) and narrows the result back to float. LogisticalInfluence also depends on the constant `1.0f / 0.001f - 1.0f` being evaluated in float. Those rounding steps are part of the contract: if a second copy does any product in double, its outputs differ in the last bits. For code shared with the simulation, that is a real divergence.

I'll move the arithmetic into CurveHelper under `framework/base`, next to mathhelper. Each THelper function becomes a one-line forwarder with the same name and parameters, so no caller has to change. I'm keeping THelper as a thin facade rather than replacing calls across the codebase, because that keeps this change small. Inverting the dependency so that CurveHelper calls THelper is out, because the simulation shouldn't depend on this layer. The CurveHelper bodies must carry the float/double staging over exactly as it is now. That includes the clamping of the Tangens variant to [0, 1] with std::min and std::max, the fabs on the ripple term, and the factors 0.03f and 0.01f widened from float. I also need to check that CurveHelper's build target links wherever mathhelper does, and then point the simulation at it.

A test should pin down exact float outputs, compared bitwise and not with a tolerance, for each curve at a handful of inputs. Useful inputs are x = 0, small and large strengths, negative x, and cases where the Tangens clamp engages. The same values should be checked through THelper and through CurveHelper directly, so any future divergence shows up immediately.